Every driver hands out one shared, process-wide adapter table, and the sACN CID and Art-Net ports sit in global settings. Two uploads at once, or tests with different settings, step on each other. Each adapter argument should yield an independent adapter object whose settings come with it.

Today the D2XX header exposes d2xxAdapter(), which returns a reference to a single AdapterTable, and the registry's makers return const AdapterTable pointers. The Windows entry point stores that table in a global adapter, and win32Operator() in uploadOperator. Other drivers keep mutable globals: sacnSetCid and the settings() accessors for sacn and artnet. So an adapter is really a singleton, and any configuration leaks across every user. I want the registry to build a fresh Adapter owned through unique_ptr. Each driver's settings are passed in as DriverSettings, declared per driver as DriverOption entries.

For d2xx this means replacing the accessor with makeD2xx(argument, given, error), matching DriverEntry::make. D2XX takes no argument and no options, so it should never fail. WinMain can call it with empty inputs, keep the result in a static for the life of the process, and point mainLine.adapter at it. The library should still load only when an upload first needs it. Tests should pin down that two made adapters are distinct objects and that an empty argument always succeeds. It is probably worth checking what happens with an unexpected argument.